Deleting many file records in the "正在删除文件..." window runs on the main window's thread. It should run as a background job on its own database connection, so the window stays responsive and "取消" or the close box can stop it between records. Refused or failing records still show their message and the run continues.

DeleteProgressWindow currently derives from LongRunWindow, so the deletion loop runs on the UI thread and pumps events to keep the bar moving. Other long runs are moving onto the job infrastructure. The log viewer's export and print now follow a Job, and the folder copy runs through a JobOf with a relay from the job's thread. Tests now look up JobWindow rather than LongRunWindow. The delete window should do the same: base it on JobWindow and do the actual deleting in a job holding a connection of its own, probably in an archive-side RecordDeletion piece, since the store's connection belongs to the main thread.

The per-record behaviour must not change. A record without a number is refused and stays, a failure shows its message and the run goes on, and cancel is honoured only between records. Tests should cover a mixed batch with refused, failing and deleted records, check the bar's final value, and check that cancel stops before the next record. The header comment needs updating to match.